Copying a library between stores, for example from a Postgres server into a local SQLite file, needs the SQLite side to do two things. It must hand over its journal lines. It must also put sources that come from elsewhere, and are not files on this machine, somewhere it can add them from. Without both, such a copy cannot be made.

The SQLite library writes its journal to a file through `Journal` and `AppendJournal`, but it has no way to give those lines back as entries. The base `SqlLibrary` now declares `JournalLines` as pure virtual, so the SQLite store must override it. I'll read the file with `ReadJournal` and report `kCantOpen` on the journal file's path if that fails. The copy also calls `PlaceCopiedSource`. The base version only yields `origin`, which is no good when the origin is a path on a server.

I'll keep `origin` when it equals `source`, which means a store of files. I'll also keep it when it is an absolute path to a file that already holds exactly the records in `contents`. Otherwise I'll write the records into a folder named after the library with ".sources" appended. A header function will expose that name so tests can find it. Each file there gets a name built from the source's key, with every character other than letters, digits, '.', '-' and '_' turned into '_'. An empty key becomes "source", a leading dot is replaced, and ".dat" is added if missing. The folder is made with mkdir, and an existing folder is not an error. A file that already holds the records is not written again. When the contents' id is 0, I'll use the first record's id. Tests should pin down the reuse of an existing file, the name sanitising, and the folder's location.